The artwork generator writes only GIF and JPEG pictures and leaves the "newton" folder empty. The program also reads BMP pictures: the newton-meter frames, the magnet pairs and the magnet-and-material scenes. Those files are missing today, so the program lacks pictures it needs at run time.

The header declares two formats, Gif and Jpeg. It also has emptyArtworkFolders(), whose only job is to make the writer create "newton" so the folder exists before any pictures go in it. The real need is the BMP artwork itself. I'll add Bmp as a third ArtworkFormat, and the catalogue gains entries for newton01–10, magnets1–8 and magmetal1–5, each with its size and a drawing function. Once newton is filled with pictures, the writer creates it when it writes those files, so I'll drop emptyArtworkFolders and the QStringList include it needed. Its use in the writer and the writer's comment about creating empty folders go with it.

saveArtwork probably needs a Bmp branch, and I still need to check that. The test's expected table should list every new path, size and "bmp" format. The newton-folder test goes, since the decode test already reads the pictures in that folder. I also want each file's bytes run through checkPictureFile, so the headers we write pass the program's own check.